The C++ sources use mixed brace and layout styles. Some short functions and constructors sit on one line, constructor initializer lists trail the signature, class braces sit on the declaration line, and some lines run well past a readable width. We want one consistent style across the codebase, applied mechanically, so that diffs stay small and reviews focus on behaviour instead of formatting. Nothing should change in behaviour.

In FlowLayout, the constructor puts its initializer list (QLayout(parent), gap(spacing)) on the signature line. addItem and heightForWidth are whole one-line bodies. Inside place's line-flushing lambda, the setGeometry call for non-spacer items runs far too wide. The header and the other widgets (ClampedLabel, RunProgressRow, the column widgets, the dialog wrappers) mix the same habits. The cause is that no formatter config is enforced, so every file follows whoever wrote it. I'll let the formatter apply one style everywhere instead of fixing files by hand, because hand edits would drift again. The style puts class and function braces on their own lines and puts the initializer-list colon and commas at the start of continuation lines. Empty bodies become "{ }", and long calls wrap at a column limit with arguments aligned to the open parenthesis.

This is whitespace only, so the risk is a semantic slip. The setGeometry arguments, the shift arithmetic and the vertical centring by (lineHeight - place.height()) / 2 must stay exactly as they are. The check is that the build still succeeds and the existing layout tests pass unchanged. Re-running the formatter should also produce no further edits.